Across the app, coroutine tasks that are started but not awaited get parked in throwaway locals marked [[maybe_unused]] or cast to void. This happens in button handlers, return-key handlers, navigation pushes, the startup sequence and service refreshes. Nothing ties such a fire-and-forget task to the object it works on, and every call site spells the pattern a little differently. I want one consistent, readable way to start a detached coroutine that is bound to an owning object. The forgot-password screen's send-code, resend and reset actions should follow it too.

On this screen, sendCode() and reset() return tasks that nobody awaits. The return-pressed handler on the e-mail field, the resend button, and both actions set on m_submit in refresh() each start the task by assigning it to a [[maybe_unused]] local. The return-pressed handler is the oddest of them: the attribute sits after the `if (!m_codeSent)` condition and the declaration is the if's body. That form is hard to read. Every one of these sites says nothing about who owns the running coroutine.

I'm replacing each of these with spawn(this, task) from core/Spawn.h. The screen is the obvious context, because both coroutines touch its members. I considered going on with the local-variable idiom or the `(void)` cast that appears elsewhere, but neither states ownership. Both also depend on reader discipline to mean "intentionally detached." A single helper that names its context object makes the intent explicit. It probably also lets the helper tie the task's lifetime to that QObject, though I still need to confirm what Spawn.h actually does when the context is destroyed. The same change is going into the login and signup screens, the navigator pushes, AuthService's rejected-session hook, NotificationService, startup and the expiry picker. This file should match them.

Behaviour should stay the same. The `!m_codeSent` guard still decides whether Enter sends a code, and refresh() still swaps the submit action between reset and send-code depending on m_codeSent. A test should check three things. Pressing Enter before a code is sent triggers a send, and pressing it afterwards does not. Resend and submit start the right request. Closing the screen while a request is in flight doesn't touch freed widgets.